The Tour ("Scan") button on the control panel looks and behaves like a live button even when fewer than two cameras are running. The pointer changes over it and a click is accepted, but the tour silently fails to start. It should be greyed and inert in that state, and come back once a second camera runs. The pan/tilt pad has the same problem: when its buttons are switched off they give no hint why. An empty slot, or a camera without a stop command, should say so in the button's tip.

Today Scan_Fun counts the enabled cameras itself and returns early when fewer than two run and no tour is active. The panel never reflects that condition. The Scan row keeps its normal picture and pointer look, and a click is routed to Scan_Fun, which then does nothing. The pan/tilt rows switch to their off cell for an empty slot, but their tip is cleared to an empty string. Row 39 (PT-S, not for protocol 3) shows its disabled cell with no explanation either.

I want the "can the tour start" question answered in one place, used both by Scan_Fun and by the panel refresh. Then the button's greyed state and the click guard cannot drift apart. Greying it through the same EnableGray machinery the other rows use means the generic click dispatch also refuses the click. That is better than keeping a silent early return, which leaves the user guessing. While a tour runs, the button must stay usable so it can end the tour, whatever the camera count is by then. The pan/tilt tips should carry a reason, "No camera in this slot" or "This camera has no stop command", instead of being blanked.

For this test file, the pointer-look table needs to control how many other slots run, because the Scan row's look now depends on it. I add an othersRunning count to Situation. The setup loop sets Enable on slots 2 through kSlotCount from that count, so each case starts from a known state instead of whatever a previous case left. Scan then gets two cases. One has slot 1 enabled plus one other running and expects the active look (4, 1). One has only slot 1 enabled and expects no active look, since there is no tour to start. The existing scanning case stays as it is.

In the click-dispatch table, Scan on the base situation, where no camera runs, should dispatch nothing and count as greyed. In the pan/tilt test, row 39 must carry the stop-command tip, and every row from 34 to 40 on an empty slot must carry the empty-slot tip while keeping cell 0 and style flags 2. The refresh code's tip handling for CamConf and Motion probably needs a look too, since those rows share the same tip path.